Writing the default settings file on first run goes around the program's durable file-writing path. Every other settings write now goes through that path. The first-run install should use the same one, so the file written there gets the same guarantees as any later write, and tests can substitute the file system.

Right now installDefaultSettings returns early if the file already exists. Otherwise it makes the parent directory, fills an IniFile with the locale language, the cost-add-from text and FeInt set to today's date, and calls ini.save(path). IniFile::save is changing to take a FileSystem& and write through replaceFile in place of a QSaveFile. That means this caller has to hand over a file system, and the cleanest way is to take FileSystem& as the first parameter, the same shape GuardarValorINI is getting. I don't want to build a concrete file system inside this function, because that would hide the write path from tests.

The existence check and the QDir().mkpath call still go straight to the real disk. I'll leave them as they are for now, but they should probably be looked at later. On failure the reason still comes from ini.errorString(), which save now fills from replaceFile's error. Every caller of installDefaultSettings needs updating to pass the file system. A test should check that a missing file is written through the given FileSystem with language and dates set, and that a failed save leaves nothing behind and reports an error.